The parameter chart and the XY chart each have their own copy of the code that draws dashed red and yellow limit lines. If someone changes the colours, pen style or what counts as a limit in one chart, the other chart drifts out of line. Both charts should draw limit lines the same way, from one place, with no visible change today.

Right now ParameterChart::DrawLimitLines loops over plotted_.fields. For each field it builds a four-entry table of redLow, yellowLow, yellowHigh and redHigh, each paired with a hard-coded colour. For every value that is set, it creates a QCPItemStraightLine named "limit" with a 1-pixel dashed pen and places it horizontally at that value. XyChart::DrawLimitLines holds the same table inside a lambda. The only addition there is a vertical flag, so the x field's limits become vertical lines and each series' limits become horizontal. The two copies are identical apart from orientation, so a shared helper that takes the plot, a FieldLimits and a Qt::Orientation covers both. I'll put it in ui/limit_lines.h and call it AddLimitLines.

Behaviour has to stay the same. Unset limits are skipped. The "limit" object name is kept, because other code probably finds and clears these items by that name, which still needs a check. The colours and dash pen stay as they are, and the coordinates stay 0 to 1 along the other axis. The early return when limits_ is null stays. A test should check that a field with, say, only redHigh set draws exactly one horizontal "limit" item, and that the XY chart draws vertical lines for the x field.